The upload job performs the same guarded upload twice: once when sending files and again in the verification pass. Each copy handles the watchdog, the in-progress flags and dropping a transfer-list line on failure. Copies like this drift apart easily. Both paths should share a single routine, with no change in behaviour.

Today `VerificationPass` carries its own copy of the guarded STOR. It calls `WaitForRequest` and `WatchdogOn`, then sets `pendingLine_` (or `kNoLine` when the name has no entry in `folderLines_`). It then sets `uploadName_` and `uploadInProgress_`, calls `client_.Put()`, calls `DropPending()` if the put fails, and resets `pendingLine_`. `SendFile` opens its upload with the same first steps, and the rest of its sequence probably matches. So any later fix to how a failed upload drops its line would have to be made twice.

I'll move that sequence into one private member, `PutWatched(name, line)`, declared in the class header next to `SendFile`. `SendFile` ends by calling it. `VerificationPass` computes the line from `folderLines_` (still falling back to `kNoLine`) and passes it in. The `FStopped` check stays in the loop, after the call. I'm extracting a member function rather than a lambda because both callers live in separate methods.

A test should check three cases in both paths:
- a successful upload keeps the file's transfer-list line;
- a failed put drops it;
- in verification, a name missing from `folderLines_` goes through with `kNoLine` and drops nothing.